The smoke tests for the halcyrendo program leave things behind outside their own folder. Each fixture builds its scratch folder by hand from the system temporary folder and the process id, and tidies it up only on a normal end. Meanwhile the program they launch, along with any wrapper command put in front of it, writes relative-named files into whatever the current folder is and temporaries into the shared temporary folder. Every file a run writes should land in that test's own scratch folder and go away with it, in the same way the project's other tests handle their scratch files.

Right now `HalcyrendoSmoke` creates `FDir` in `SetUp` as the system temporary folder plus "halcyrendo_smoke_" and the pid, and removes it in `TearDown`. `RunProgram` builds one shell line: the caller's environment text, then `APrefix`, then `timeout 120` and the program, with stderr going to a file in `ADir`. Only one test, the one without a usable display, changes into `FDir`, and it does so by putting "cd '…' &&" at the start of its environment string. The other runs start in the test runner's current folder and inherit the real TMPDIR. As a result, whatever the program or the prefix tool writes by a relative name, or into the temporary folder, can end up outside `FDir` and be left there.

I want `RunProgram` to handle this itself for every caller. It should start with a cd into `ADir` and set TMPDIR to `ADir` ahead of the environment and prefix, so the program and anything `APrefix` runs share that folder. Because TMPDIR is a shell assignment placed before `env` or the prefix, it is inherited by everything after it. This means the display test has to stop adding its own cd. If it kept it, the line would read "TMPDIR='…' cd …", which would attach the variable to the cd and drop it for the real run. The paths are placed inside single quotes, so a folder name containing a quote would break the line. The scratch helper's names are probably fine, but that is worth checking.

I am not writing a better fixture by hand. Instead I use the shared `vtest::TScratchFolder` that the other test files are moving to, as a member named "halcyrendo_smoke", and initialise `FDir` from `FScratch.Path()`. `FScratch` has to be declared before `FDir` so it is constructed first. Removal then happens in the helper's destructor, not in a `TearDown` of this file. How the helper makes its names unique and how it cleans up is its own concern, and I should read it rather than assume.

The tests should keep their current checks, such as the image appearing at `FDir / "halcyrendo.png"` and the first stderr line. They will not yet check that a run writes nothing outside its folder. A useful extra assertion would be that every file a run produces, including the image saved from its default relative name, is inside `FDir`.